The similarity rule turns a raw inner product and a stored norm into a score for Cosine, Dot and L2. Today it lives inside the flat-scan header. Other search code that needs the same scoring has to pull in that whole header, or risk keeping its own copy. It should live on its own and be shared.

Right now this header defines the inline `similarity(Metric, raw, n)` itself. For Cosine it returns raw / n, or raw when n is not above 1e-9f. For Dot it returns raw. For L2 it returns raw + n * (n * -0.5f), all in single precision. The IVF lists are moving to a `CodeStore` of members, each with a norm, and probably need the same per-candidate score that the flat scan uses. If IVF includes the flat-scan header just for this function, it drags in the scan's store view. If IVF copies the function, the two copies can drift, and bit-for-bit agreement between exhaustive and list scans would then depend on two copies staying identical.

So I move the function unchanged into `core/search/similarity.h` and include that here, so existing callers of this header still see it. The exact float expression, including the -0.5f multiplication order and the 1e-9f threshold, has to move verbatim. Tests that compare scans bit for bit should keep passing. Any other place that defined or relied on a local copy still needs a look.